The engine's process-wide settings are scattered: the temp folder lives in the temp-file code, startup metrics and LZW coder slots in separate headers, and callers change slots by writing through a returned reference. Gather them in one place, read as copies and changed only through explicit setters.

Right now TempFolder() sits in the temp-file code. It reads $TMPDIR on every call and falls back to "/tmp" when the variable is empty or unset. Startup metrics and the LZW slots come from their own headers, and LzwSlots() hands out a mutable reference. Because of that, a test can assign to it directly and the IO params constructor can keep a live reference. I want all of this in one engine-settings module, with the temp-file header no longer declaring TempFolder. Readers take copies, which is why TIOParamsVals copies the metrics and slots up front. Writers go through a setter, so the tests install and clear coders with SetLzwSlots.

In TIETempFile::Create I make both arms of the ternary produce a std::string. That works whatever type TempFolder now returns, probably a string. The empty-folder fallback has to keep its behaviour. Every includer of startup_metrics.h or lzw_slots.h moves to the new header. Main has to install the default coders explicitly, so that still needs a check. A test should pin down that Reset picks up the slots set through the setter and that clearing them is visible.